The sheet that `zel marks OUT.png` writes has no golden-image coverage, so a regression in how the tool lays out or draws its marks and frames would go unnoticed. Its text depends on whichever fonts a system has installed, so the whole sheet cannot be compared directly. We want a check of everything except the text that gives the same pixels on every system.

The golden helpers already build bitmaps such as Frames(), and the marks tests compare each shape against its golden image. Nothing produces the sheet the `zel marks` tool writes, though. That sheet mixes font-rendered text with shapes and frames, and only the text varies between systems. Text is drawn with a clear brush and touches only its glyph pixels, so if no font can be found while the sheet is drawn, what is left is exactly the font-independent part. I will install a FontServices backend whose FindFace and IsInstalled fail, whose FontFormat is empty, and whose ScreenPixelsPerInch is 96. I will hold it with ScopedBackend and SetFontsBackend for the length of one call to zel_tool::marks::Sheet. The caption has to use a family that no other drawing has put in the glyph cache, or a cached face could still render the text.

This is better than masking text regions in the comparison, which would tie the test to layout details. The test should check that the size equals kSheetWidth by kSheetHeight. It should then compare 12 × 6 cells of 49 × 59 pixels against marks_sheet.png, which also needs to be generated and added as test data.